The spectral transform's digest test checks each order only on whichever code path the machine picks. On a CPU with AVX2 that is probably the vector path, so the portable path is never checked there. Both paths should be proven to give bit-identical results at every order, so a divergence fails the test on any machine.

The test TransformGivesTheSameBitsAtEveryOrder loops over orders 1 through 13 and compares TransformDigest(order) with a fixed table of expected 64-bit digests. That pins one path only, the one the build and CPU select. The transform is getting reworked: Butterflies gains a scale argument, and the bit-reversal now uses a precomputed swaps_ list and 4×4 tilePairs_. With that, the spectral passes can run either an AVX2 kernel or a portable one. I want the test to run the same digest table through both. To do that it has to be able to force the portable path even on AVX2 hardware, so I will include a header, probably effects/SpectralPasses.h, that exposes a switch, SetSpectralPassesAvx2Allowed.

The test loops over true and false and runs every order under each setting. The failure message says which mode was active. With true on a machine without AVX2, this presumably falls back to portable, so the wording says "if present". The switch is probably process-wide state, so the test must set it back to true at the end. Otherwise the spectral tests that run after it would quietly use the portable path. There is no gap here: an early failure inside the loop still reaches the reset, because EXPECT does not return early. Both modes must match the same expected digests, so the paths have to agree exactly, not just within a tolerance.